When a verify pass compares a file pair on a slow drive, the window first pumps its event queue and repaints, and only after that does it start reading the files. The two steps wait on each other. The window should paint the pair's texts while the files are being read. It should not run user-input handlers that could call into the medium being read.

Right now CompareFiles calls progress.ProcessMessages before the comparison. When Aside is set, it then runs the compare work there and waits. On the form side, BeforePair calls RepaintChanged before returning, so painting happens first and reading starts afterwards. Nothing overlaps. The queue also gets pumped with user input still live, and a click handler could touch the drive that is about to be read. My plan is to give Aside a second callable, a "meanwhile" that the caller's thread runs while the work goes on aside. CompareFiles would pass progress.Meanwhile through and skip ProcessMessages whenever Aside is set. The path without Aside keeps its current behaviour, since the compare still runs in place.

I also have to change the other pieces. TCompareProgress::Aside gets the new signature and a Meanwhile member. TVerifyJob::ComparingAside forwards the second callable to runner->Run; I still need to check that Run accepts it. TFormBurn moves RepaintChanged out of BeforePair and into Meanwhile. I'll update the existing Aside test so it counts one Meanwhile call and checks that the bar's Pumps stay at zero.